A book's language setting is written into its dc:language exactly as the user gives it. A malformed tag produces a book that readers and checkers refuse. The command line should reject such a value up front and suggest forms like zh-CN, zh-TW or en.

Today the settings header offers checks for the title, cover, volume pattern and folder, but nothing for the language. Whatever string the user passes goes into the book's dc:language untouched. I want a single predicate, isLanguageTag taking a string_view, declared next to checkEpubSettings so both front ends can share it. The command line would wrap it in a CLI validator with a Chinese message naming the bad value and giving zh-CN, zh-TW and en as examples.

I'd lean on ICU's uloc_forLanguageTag rather than write a BCP 47 grammar myself. There is a catch: ICU parses a prefix and stops, so success alone proves nothing. The tag counts only if the parsed length equals the whole input. Empty strings and anything over 64 bytes get rejected before ICU sees them. Tests should accept en, zh-CN and zh-Hant-TW, and reject the empty string, a tag with trailing junk like "zh-CN!", and overly long input.